When joining several workbooks into one file, the output must never be written over one of the source files, even though each source is closed as soon as its sheets are copied. Today that protection lives in the spreadsheet backends and remembers every file ever opened, closed ones too. The join itself should refuse to save over any of its own sources, whichever path separator the output path uses.

Right now the Excel session and the LibreOffice server each keep a sourcePaths set of every workbook they have opened, and Workbook::SaveAs / saveWorkbookAs refuse any path in it. That set outlives the workbooks and is probably shared across everything the session or server does, so it is the wrong owner: the rule "don't overwrite what you're merging" belongs to the join job, not to the backend. The separator case was also only covered by the server's own guard, per the existing test comment. I'll have the backends keep just the guard against currently open sources (the sources hash) and drop sourcePaths along with its QSet includes.

In XJoinEngine I record every path handed to eachSheet in a sources list, before the source is opened. In finish(), a new isSource check compares cfg.EntireFile against each recorded path by canonical path, after turning backslashes into forward slashes so either separator matches. If the target does not exist, canonicalFilePath is empty and it is not treated as a source. When it matches, I log a warning naming the file and skip SaveAs, but still close the book, so saved stays false and the success message is not logged. The saveOverAClosedSource test should pin down that the source file stays untouched with both separator forms and that the warning is logged.